The player test that checks items become ready and then switch once at each boundary splits one idea across several expectations. Once the next item has buffered, the first item's non-empty buffer and the queue's paused state are one fact about the paused player. That fact should be asserted once, so the test reads as the states it claims.

At present the test waits with waitBuffered until items[1] has opened ahead of time. It then makes separate checks on items[0]: that its status is ReadyToPlay, that its duration is near Part / Rate, that its playback buffer is not empty, and, on its own line, that the queue's timeControlStatus is Paused. The last two describe the same moment: the queue holds a buffered item and does not play it yet. I fold them into a single EXPECT_TRUE over both conditions. This matches how the failure and play-program tests are being tightened in the same pass.

I keep the status and duration checks as they are. EXPECT_EQ and EXPECT_NEAR print the actual values when they fail, and that output is worth keeping. The cost of merging is that a failure of the combined expectation no longer says which half broke or what the status was. I accept that for this pair. The rest of the test, which records currentItemChanged and the frame count at each change, stays untouched.